The save-folder tests, like the test suite around them, are spread over many small fixtures whose scenarios overlap. Their comments run long and re-explain what the test names already say. The separate test for the data-folder lock is wanted folded into a neighbouring save test, with every check kept intact: same-process refusal, a different folder not being locked, the lock holding after its lock file is deleted, and another process being refused with a message naming the folder. The aim is a shorter, denser suite that covers the same ground. Comments that point at tests in other files should still name the right test.

The fixture SaveFolders builds a fresh root with the data folder "Torzs" holding "Alfa.xls" and "Befszla.xls", plus a host that has them open. Each TEST_F pays for that setup. The last test, SecondLockOnTheSameDataIsRefusedHereAndInAnotherProcess, uses none of the workbooks or the host. It only takes DataFolderLock on root_ and data_, deletes ".vandorix.lock", expects DataLockedError for a second lock on root_, and then runs a child through testing::RunInChildKilledAfter. The child must end with status 0, and it does so only if it is refused with a message that contains root_.

Because the lock test needs only the root, I can move it to the end of ASaveCutShortByAFullDiskLeavesNoStagedFile. That test already uses RunInChildKilledAfter in the same style, and after its child finishes it only checks folderEntries(data_) and markerOf(a_). At that point nothing in the parent holds a lock on the root, so taking DataFolderLock first(root_) there behaves as it would in a fresh fixture. I rename the test to ASaveCutShortByAFullDiskLeavesNoStagedFileAndASecondLockIsRefused so a failure still says which property broke. Two things matter about placement. The lock checks must come after the folder assertions, so removing the lock file cannot disturb kBoth. And the trailing DataFolderLock held(root_) must stay in scope while the second child runs, because otherwise the child could take the lock and the test would pass for the wrong reason. I keep the inner block's scoping exactly as it is, so first and other are released before held is taken. That also still shows that the lock is released when its first holder goes away.

I could have written a new small fixture without workbooks for the lock, or kept the test standalone. The aim here, though, is fewer, denser tests across the suite. The other files are being consolidated the same way: the DamagedWorkbook refusal tests are merged, and Protocol's save-protected test is merged into OnlyACommittedCommand.... A separate fixture would go against that direction.

The old comment above the lock test points to Startup.SecondCopyOnTheSameFoldersIsRefused for the "másik példánya" message. Since startup tests are probably being merged too, the pointer has to follow. It should now name the Startup test that begins AMissingFolderAWrong…. I still need to check that this is the test that actually asserts the message, so the cross-reference does not go stale. The message check in the child stays as it is: it returns only when e.what() contains root_.string(), and otherwise it throws a std::logic_error describing both failure modes.

The rest is tightening comments. The explanations above workbookBytes, the SaveFolders fixture, the recovery test's journals and the full-disk child each become one line, and the one above the cut-short commit test becomes two. They keep what a reader needs: the marker in A1 of "Lap", the journal in the root, and that the child's status 0 means the save was refused. The parenthetical reasons I drop, such as a folder moved away or a folder standing in the way, are details the test bodies already show. I also remove the blank lines between scenarios in MoveIsRefusedWholeOrFinishedAtStartUpNeverLeftHalfDone. I leave the assertions there untouched.

What the merged test must still pin down: after the SIGXFSZ child, the data folder holds exactly the two workbooks and Alfa's marker is 0. Then, in the same process, a second lock on the root is refused even with the lock file gone, while a lock on the data folder is granted. Finally, another process is refused with an error naming the root. None of the assertions change, only where they live, so the suite's coverage should stay the same.